When saving a chart through the toolbar's Save button fails, for example because the chosen folder does not exist, the user is told nothing and no file appears. Print, Copy and Save failures should be shown to the user as a message, such as "Cannot create file <path>".

Today the Print and Save buttons connect straight to PrintClicked and SaveClicked, and Copy calls CopyChart in a lambda. SaveClicked ignores what SaveChart returns, so a failed write is silent. Letting an exception escape a Qt slot is no fix either, because it unwinds through the event loop. So I make SaveClicked throw vexilo::CannotCreateFile with the encoded path when SaveChart returns false. The toolbar itself doesn't show errors. Each button's work runs inside a small Guarded template in the header that catches anything and emits a failed(std::exception_ptr) signal. The window then decides how to report it. TForm1 connects failed to ShowException for both toolbars.

The header needs <exception> for std::exception_ptr. A test should pick a good path and a path in a folder that is not there through the file dialog. The good path should leave a file and show no message. The bad path should show exactly "Cannot create file " followed by the path.